Long event names come back shorter than they should. A name may hold 51 bytes, but today it is cut a byte or more early. The cut must still fall between two double-byte characters, never inside one. Separately, a search on a catalog with no database or tables answers 0 matches, which reads as "no circles" when the search really failed. It should report the failure.

The catalog test stores an event name of "x" followed by thirty double-byte 祭 characters. It expects the name read back through GetEventInfo to be the first 49 bytes, which matches the old, shorter limit. The event-name field keeps 51 bytes, so a name that fits should keep all 51. I am changing the prefix to "xy". The largest whole-character prefix is then 50 bytes, because one more 祭 would reach 52. That makes the test check two things at once: the new limit, and that an odd byte limit landing mid-character drops the split character instead of keeping half of it. With "x" alone, a 51-byte limit would end cleanly on a character boundary, and the test would not exercise that edge. The comment states the 51-byte bound so the expected substr(0, 50) is not a mystery.

In the fresh-catalog test, SearchCondition::CountMatches answers 0 when the tables are missing, the same as a real empty result. I want it to return -1, matching Run, so callers can tell failure apart from "nothing found". Other callers of CountMatches probably need a look for how they treat a negative count.